If the mmdc path set in settings contains an embedded NUL character, the part before the NUL can name a real file, and that other file gets accepted and run. The setting should instead be reported as unusable, with the usual "设置里的 mmdc 路径不可用" message. Running an unintended program is the harm to avoid.

Today resolve_mmdc trims the configured sidecar path and accepts it when is_regular_file says it is one. That check, and the later process launch, probably see the string as a C string. So "mmdc\0x" is tested as "mmdc" and passes if that file exists. The MMDC_UNAVAILABLE failure path already exists, and a configured path never falls back to PATH. The fix only has to route a NUL-bearing path into that failure before is_regular_file is called. The error text should keep the full configured string, NUL included, so it stays as it is.

The PDF export has the same issue. There the NUL check moves from create_output_folder up to export_pdf, and it tests the whole output path rather than only the folder. The test should use dir / "mmdc\0x" with a real mmdc file present. It should expect the unavailable message and detect_mmdc returning nullopt.